Converting a large Swagger file holds the same class data several times at once: the loaded definitions, the unit model's classes, and then the resolved unit. Each stage should let go of its data as the next stage takes it over, so that peak memory stays close to a single copy.

Today Resolve takes the unit as const. It copies each object's description into the resolved class, and the whole model stays alive until writing ends. HandOver also copies every name, type and description out of the tree, and the definitions are only dropped afterwards in one reset. The old comment there prefers copies and a single release for speed. I am trading that for a lower peak: move the texts over, and free each definition or object as soon as it has been consumed.

In Resolve I take the object list by swap. The forward declarations point at those objects, so I clear them first. Skipped classes get freed too, and if a step throws, whatever is left goes with the local list. The empty check has to run before TakeDescription. ResolveClass loses its const qualifier, so every override, such as TPlainResolver, needs updating, and callers that pass a const unit probably do too. Tests should check that the output is unchanged, comments included, that the filter case still works, and that the unit and tree are left empty.